Headless runs can save a screenshot at a fixed update count with --screenshot-at N, but a game that ends on its own, through a script's exit or after --frames, stops at a step a test cannot know in advance. That makes it hard to check what was on screen when the game finished. I want a --screenshot-at-exit option that saves exactly one screenshot of the final update whenever the game quits by itself. It should also appear in the usage text printed for bad arguments.

Today Game::UpdateFrame runs the act library's update and bumps state_.updateCount. It then decides whether to take a screenshot, either because PrintScreen is held or because updateCount equals options_.screenshotAt, and creates the "ss" folder for the headless case. Only at the very end does it set state_.quitRequested once options_.frames is reached. So when screenshot logic runs, a --frames quit in that same update is not yet known. A quit requested by a script is probably already set by then, since it likely happens during the earlier updates, but that is worth confirming.

I'll move the --frames check above the screenshot decision. That way quitRequested reflects every reason to stop before I test it. This reordering does not change which update ends the run. The exit capture then fires when options_.screenshotAtExit is set and quitRequested is true. I'll add a state_.exitScreenshotTaken flag so it happens once, even if UpdateFrame runs again before the loop actually exits. I'll fold it into the same condition as --screenshot-at rather than giving it a separate branch. That reuses the folder creation and saving path, and it gives one capture, not two, when --screenshot-at N lands on the exit step. I'll also add the field to ProgramOptions, parse the bare flag in ParseOptions with no argument, and list it in the usage message.

Tests should cover several cases. --frames N with --screenshot-at-exit should give one screenshot at step N. A script-driven exit should also be captured. Without the flag, nothing is written. Combining it with a matching --screenshot-at should still write a single file. The quit step for --frames should stay the same.